The connection keeps two caches of prepared SQLite statements: one for scalar queries and one for regular queries. The prepare-or-reuse logic is written out twice, almost word for word. Any fix to preparation flags or error handling has to be made in both places, and the two can quietly drift apart. The logic should live in one place, and both cache kinds should behave exactly as they do today.

Today `prepareScalar` and `prepare` each look up the SQL text in their own map (`scalars` or `statements`). On a miss, each calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, calls `failSqlite` with the message "preparing a statement" on failure, and stores the result. The only real difference is that `prepare` calls `parkWalks()` first. I'll move the lookup-prepare-store sequence into a file-local static helper that takes the `sqlite3*` handle and a reference to the target map. Both member functions then become thin wrappers, and `prepare` still calls `parkWalks()` before anything else. A free static function keeps the header unchanged, which I prefer to adding a private member that only exists to share code. It does need a map type matching the members, which I'll check is `std::unordered_map<std::string, sqlite3_stmt*>`.

Behaviour has to stay the same. A cache hit returns the stored statement without preparing again. A failure still reaches `failSqlite` before anything is inserted, so the cache never holds a broken entry. `forgetStatements` still clears both maps. Existing tests should already cover this. The points worth pinning are that a repeated `prepare` returns the same statement pointer and that invalid SQL still raises an error.